Runs without an account get worse delisting and gap handling than account runs. The front end's normalised runs are an example. When a delisted stock has no price on its exit bar, only an account run sells it at the last marked close. Other runs get no such fill. These runs should value and exit such holdings the way an account does, so results stay consistent.

Today delisting_exits only takes the last-marked path when the host is an account_host and run.opt.account.on is set. In that case, if the exit bar's price is NaN and d > 0, it takes the previous bar's price and close. It revalues the position with marked_value and fills at that close. For every other run the fill stays NaN and set_position gets no usable price. That is the gap for the front end's normalised runs, which should behave like an account here.

I plan to drive this from a run option, credit_gaps, that exists for any host. The account check stays under if constexpr because only account hosts have opt.account. The two are OR-ed, and the shared body moves out of the constexpr block. rebalance also needs to keep, not trade, a held position with no price on the bar when credit_gaps is on. Tests should cover a non-account run with credit_gaps set: a delisting on a NaN bar should fill at the previous close. Without the option, behaviour should be unchanged. A NaN previous bar, or d == 0, should still leave the fill NaN.